The header comment for the DOS services no longer matches how the tools work. Tools now resolve a user's path once, through open_directory or find_first, and after that work on the directory and entries they hold. They also include some public headers, and error codes live in codes.h. The comment should say all this, so readers aren't misled.

The comment at the top of this header currently makes three claims. First, everything the tools know of the host comes through these functions. Second, paths are DOS paths with 8.3 names. Third, results use ERROR_* codes "below". None of that holds any longer. The volume code now reaches directories once from the root and acts on listed entries where it found them. The secure overwrite works on FAT32 too and reaches everything through what the walk holds, never by a path. So a path is something the user types and it is resolved exactly once. The comment has to say that, and that what is found is then held. Names are also no longer limited to 8.3, and the error codes sit in codes.h.

I'll keep the drive-numbering conventions exactly as they are. I'll also keep the rule that nothing outside dos/ includes a POSIX header, but qualify it with the public headers allowed through DOS_PUBLIC_HEADERS in CMakeLists.txt. That list probably needs a look to make sure it matches. This is only a comment change, so no test pins it down. What matters is that it agrees with the code: open_directory and find_first should be the only calls that take a path typed by the user.